Today a compile error in a puzzle reaches the user only as a line number and a message, and mistakes that still compile (such as a string that belongs to no set) go unmentioned. Users want fuller diagnostics on standard error: the column where known, hints, and warnings. They should come in a readable form on a terminal and as one JSON object per line for editors and tools, chosen with --diagnostics and --warnings.

The Reporter currently has CompileError, which writes a JSON object with only a type, the line and the message; the puzzle name set through SetPuzzle is used for compile errors. The compiler is gaining a richer Diagnostic record, with a severity, a place (line, column, endColumn), a message, hints and a code. That record travels through the ErrorPrinter's Report to CTovik::OnDiagnostic, which ConsoleEngine overrides. ConsoleEngine flushes its output and then hands the record to the Reporter. So the Reporter needs a Show method. It writes according to the chosen DiagnosticsStyle and drops warnings when they are turned off. Main resolves Auto to Rich or None from isatty before calling SetDiagnostics.

I am adding a separate Show method rather than widening CompileError, because that line-only message is still emitted alongside and keeps its own format. The rich form is "FILE:LINE:COLUMN: severity: message", which editors already parse. The column is left out when it is 0 or less, meaning unknown. Each hint follows on its own line, indented with "hint:". The JSON form always carries column and endColumn, even when they are 0, along with a hints array and a code string, all escaped through AppendJsonString. With None nothing is written at all. Tests should pin down three things: the rich form with and without a column, the JSON escaping of quotes in messages and hints, and that a warning disappears under --warnings=none while errors still show.